The upload and download paths each carry their own copy of the reconnect-and-retry loop, and the two recursive folder deletions each repeat the same "enter the folder, else go back" code. I want one shared behaviour for each, so that a fix to retries, aborts or keep-alives applies everywhere.

Today Flush and Fill each reconnect into fCurrentDir, clear fAborted, turn keepalive_active_ on and then run their own loop. That loop classifies EFtpFault kinds, retries up to kMaxReconnects with a pause, and checks the connection once more after a success. Besides the 425 mapping, the keep-alive handling and Flush's clearing of fValidDirectoryListing, the differences are the command each attempt runs and the error code that stands for a refusal. So I am pulling the loop into a private method that takes the attempt as a callable returning 0 or an FTP code, plus failure_code. Inside the shared loop, the 425-to-feDataConnection mapping has to stay limited to uploads. Download keep-alives should stop after the first attempt, which is probably what Fill does now; I need to confirm that.

Flush still clears fValidDirectoryListing, but it now does so after the shared final reconnect check instead of before it. DeleteEmptyDirs and DeleteTree get one helper that returns true for an empty DName and otherwise changes back to `here` on a fault. Tests should pin down the return codes for a refused STOR versus a refused RETR, the 425 case, and the abort and reconnect-limit exits.